The import and check commands print file names from the agency folder exactly as they come off disk. That goes for the list of files read, for ignored lines, and for what the check reports. A name carrying control characters or other odd bytes can then garble the terminal output.

The check also says nothing about agency rows that the import would refuse on shape alone, such as a tab inside a field or a field that is far too long. Those rows only come to light when the import runs.

The check should list these rows as errors, and every file name in the output should be shown in printable form.

In runImportCommand, the per-file summary lines and the ignored-line lines insert f.file and s.file straight into the text. Those names come from the folder the user points at, so they should go through platform::escapedName, which the importer already uses when it reports a file it cannot read. The importer now reads files with platform::readOutsideFile and rejects rows whose shape is wrong using bdpmRowShapeError. The checker does the same for every agency file, walking the folder and looking at files that have a non-zero bdpmColumnCount. It stores what it finds in a new report.agencyFindings, and errors() now counts those findings. The command side has no section for them yet, so they would raise the error count without ever being listed.

I'm adding that section in runCheckCommand, just before the tables. It appears only when agencyFindings is non-empty, gives a count formatted with the French locale, and prints one line per finding: the escaped file name, then ", ligne N" only when the line is greater than zero, then "erreur :" and the text. The zero-line case matters because a file that cannot be read at all is recorded with line 0 and the reason from readOutsideFile. Printing "ligne 0" would be wrong there.

I'm keeping agency findings separate from the per-table findings rather than putting them in the same list. They concern different files, and the table loop groups its output by table. A test should cover several things: an agency file with a tab-broken row shows up under the new heading with its line number and increases the error count. An unreadable or oversized file is listed without a line number. A file name containing a control character comes out escaped in the import summary, the skipped lines, and the check output alike.